When another event loop (Qt, for instance) drives our thread's message queue, a timer whose handler blocks for a while can starve that loop. The handler might be waiting for a frame from a stalled recorder, and by the time it returns the timer is due again. The host loop's own events, such as clicks, then never get a turn. Queued messages should be dispatched in a way that still lets the host loop handle its own input regularly.

Today PumpPending dispatches queued messages through PeekMessage in a loop capped at 1000 messages, then re-arms the timer fd and marks the queue as waiting. A count cap does not help when each dispatch is slow. If a WM_TIMER handler sleeps about 30ms on a 1ms timer, the timer is already due again when the handler returns, so the pump keeps going for up to 1000 slow ticks while the host loop sits blocked. I also want a time bound. I keep the count cap and add a wall-clock slice of about 20ms, checked with MonotonicNs after each dispatch, and I stop on whichever limit is hit first. I considered lowering the count cap instead, but that still depends on how long each handler takes, so it does not fix the problem.

Stopping early leaves messages in the queue. I need to know whether the last peek actually found one, and if it did, call Wake so the host loop comes back to us after it handles its own events. The WM_QUIT skip and the trailing ArmTimerFd and waiting-flag store stay as they are. A test in the Qt driver should run a blocking timer handler that queues a Qt single-shot on its first tick. It should check that the Qt callback runs after the first tick and within the first few ticks, not only once the timer is killed.